The console settings dialog edits the whole program-wide state. It writes into the same settings record that also holds derived values: per-path end points, start points, end values of s and start joint values. So it is never clear which values the user chose and which follow from them, and the numeric code reaches into dialog state. The dialog should change only what the user sets. Everything derived should be rebuilt from those choices each time a motion is prepared, and stay constant until the next preparation. Start-up and the entry keys should behave as before.

Today every section of the dialog but questions takes the bundled World or its Settings. robot_type, robot_dims, limits and path write straight into Settings. compute_stage calls cpcurve with st.sf[c] and st.Pf[c] to fill the current path's end point, then hands the whole World to prepare_motion. entry_section also takes the World, only so that keys 'a' and 'b' can set robottype. start_up calls set_defaults, which fills per-path P0, sf and Pf arrays and both robots' start joint values. It then forces Scara and Arc. The user's choices and the derived per-path tables live side by side, and nothing marks which is which.

The fix I want is a strict split. The user-facing record holds the robot kind and arm lengths, the two limits and the path type. A model is built from it at preparation time, and the changing motion data is kept apart. The dialog then takes the problem plus the pieces that compute passes on: model, curves, data and picture. The sections that only ask questions touch nothing but the problem. robot_dims also needs the picture so that arm_picture can redraw the links from the robot spec. I could keep World and only narrow some signatures, but then the derived tables would still be writable by the dialog. Building the model on demand removes them from the dialog's reach entirely.

Where the dialog still needs a derived fact, it builds a model on the spot and throws it away. print_settings works this way, and so does the waypoint check in path, which becomes waypoint_fault(build_model(pb)). compute_stage no longer computes the end point itself. prepare_motion takes the problem and fills the model. The messages for an unreachable start then read P0 from the model, and closest_singularity takes the model. I need to check that prepare_motion has already set m.P0 before it returns StartUnreachable. Otherwise that message prints stale numbers.

The entry keys move slightly. Setting the robot for 'a' or 'b' now happens at the top of settings_dialog, before print_key_help and print_settings. entry_section then becomes a pure mapping from key to section. As a side effect the printed settings show the newly chosen robot rather than the old one. I think that is the better behaviour, but it is a visible change. start_up now takes a default problem and a default picture derived from its robot. It no longer forces Scara and Arc, so default_problem must start with those, or start-up changes silently.

Other code has to follow. That includes reset_motion and shortest_time_bound, which read m.sf instead of st.sf_now(), and f, which now takes the model and d.rhs. arm_picture and default_picture now work from the robot spec. The old set_defaults goes, and its start-point table and inverse-kinematics precomputation move into model building. Every caller of settings_dialog and start_up, in main and the window callbacks, needs the new argument list. The shared Vec2, Robot and PathType definitions also move to the problem header, and includes need checking.

Tests should pin several things down. Entry 'a' and 'b' set the robot kind before the first print. After start-up the problem is SCARA with the arc path, and the model holds the arc's old start and end points and sf of PI. Editing arm lengths or limits leaves the model untouched until compute runs. A waypoint problem still offers choice 8. An unreachable start reports the model's P0 for the chosen path.